A layer placed behind the first one can be declared thinner than 0.1 A, and the input is accepted. When a particle crosses a layer face it is set 0.1 A past that face. In a layer this thin it lands beyond the layer's far face, and the next crossing then runs backwards and raises the particle's energy above E0, off the tables. Such input should be refused with a clear per-layer message. The first layer should still be allowed to be that thin.

Today derive_and_validate only checks each layer's DX for being positive and finite, so a sub-0.1 A inner layer gets through. The trouble comes from the 0.1 A step by which a crossing particle is set past a face. When the layer is thinner than that step, the particle overshoots the layer's far face, the next crossing goes backwards, and the energy rises past E0. The first layer is different because it is only ever entered at the surface. A particle leaving the second layer backwards has left the target, so it never lands inside layer 1 from behind. That is why I limit the check to L > 1 and do not apply a blanket minimum to every layer. I also prefer refusing the input over changing the step size, which would touch the transport.

The new refusal sits after the positivity check and before the element check. It names the layer and the value, and says that only the first layer may be thinner. The tests should pin down three cases. A 0.05 A first layer is accepted, with L = 2 and DX(1) = 0.05. A last layer of exactly 0.1 A is accepted, because the test is strict, DX < 0.1. A 0.05 A middle layer between two silicon layers is refused with the prefix "layer 2: the thickness DX = 0.05 A is below 0.1 A".